When the width limit is applied to a very flat picture, the computed canvas height can round down to zero. A 20000×1 strip at width 500 ends up 500×0, and nothing is drawn. Any positive target size should give at least one pixel in each direction, so thin pictures still come out as a one-pixel-tall result.

Right now PlainGeometry sets canvasWidth and canvasHeight by passing the target W and H through RoundHalfEven. It builds the destination size the same way. Banker's rounding sends 0.5 to 0, so a 4×1 picture at width 2 gets a canvas height of 0. The existing test even asserts that 0. A very wide one-pixel strip is worse, since its true height is far below one pixel. A zero-height canvas makes the drawing step treat the result as empty. I want to keep round-half-even for ordinary sizes, because other tests depend on 1.5 becoming 2 and 2.5 becoming 2. So I will clamp the rounded value up to 1 only when the unrounded value is positive. I will apply that clamp to the canvas dimensions and to the destination width and height, but not to the offsets or the source rectangle. Clamping the offsets would shift them, and the source probably gets clipped further down anyway.

The test should show that half-even still holds: 10 × 0.25 gives 2, and 6 × 0.25 gives 2. It should show that 2 × 0.25 now gives 1 rather than 0. It should also check that a 20000×1 strip at width 500 produces a canvas height of 1 and a destination of {0, 0, 500, 1}, so the destination keeps pace with the canvas.